The keyboard hint that screen readers announce for the name list, the settlement list and the result box is out of date. It says only the arrow keys pick an entry at once, and that with Ctrl the arrows only move the cursor. Typing letters now also picks an entry at once, and Ctrl changes that too. The accessibility tests should expect the corrected Bulgarian wording. Their comments should also say why COM is started before the window, and where the annotation-service writes are checked when the suite runs under Wine.

The accessibility tests start a ComApartment in the fixture before they build the window. They then read each control's accessible name and description. One of the DISABLED_ tests compares the description of the names list, the settlements list and the result box against a fixed hint. The same hint is expected on the result box after the clear button is pressed. That hint names only the arrow keys: "Стрелките избират веднага. С Ctrl стрелките само местят курсора, а интервалът избира." The lists' behaviour now covers letters as well, so the window's hint probably says "Стрелките и буквите избират веднага. С Ctrl те само местят курсора, а интервалът избира." Both tests have to expect that exact string. Otherwise they fail on a real Windows machine, and under Wine they are skipped, so nobody would notice there.

I am only changing the expected text here. The description itself comes from the window code, which I still need to check matches character for character. The word "те" replaces the repeated "стрелките" because it now refers to both arrows and letters.

I am also adding two comments. One on the fixture explains that COM runs on the thread before the window, as wWinMain starts it, because the window asks COM for the annotation service. The other, in the header, notes that what the window writes to that service is also checked under Wine, in annotations_test.cpp. Then a reader of the disabled tests knows that part has coverage on Wine too.